The inventory code still lives under the old `tarnwick::state` namespace, even though its headers sit under `inventory/`. It also refers to `KernelJail` without qualification, and its helpers use lowerCamel names while the rest of the codebase uses UpperCamel. Callers have to write `state::` for something they include from `inventory/`. The namespace and names should match the directory and the project's naming style so the code reads consistently.

The header declares `Merge`, `ToJson`, and three helpers exposed for testing: `appendDistinct`, `kernelEntry`, and `actionsFor`. All of them sit in `tarnwick::state`, while the includes come from `inventory/definition.h` and `model/kernel_jail.h`. `KernelJail` is used bare, which probably worked only because it used to be reachable from `state`. I am moving everything into `tarnwick::inventory` and spelling the kernel type as `model::KernelJail`, since that is where its header lives. I am renaming the three helpers to `AppendDistinct`, `KernelEntry`, and `ActionsFor`. In the implementation file, the private helpers in the anonymous namespace (`pathsMatch`, `attach`, `definedEntry`, `agentDefined`) get the same treatment. Their behaviour does not change: path matching, conflict marking, dying-jid handling and the offered actions stay as they are.

I am not adding a `state` alias for compatibility. It would keep the mismatch alive and hide call sites that should be updated. Because this is a rename, every user has to move together. The bench's `KernelOverSim`, `StoreLister` and `Sources`, the tool's `KernelReader` and `StateAnswer`, and probably the tests that call the helpers directly all need updating. I still need to check those tests. There is no new behaviour for a test to pin down. The existing merge and action tests should build against the new names and pass unchanged.